A file without any extension, such as a text file named "passwd", currently opens as a flat VMDK extent just because it is at least one sector long. That turns any unrelated file into a "disk". Extensionless files should be accepted only when they actually start like a disk. Files named ".vmdk" should keep working as before.

Right now OpenBareFlat rejects only two cases: a file whose extension is something other than ".vmdk", and a file smaller than kSector. Any extensionless file of at least one sector gets diskType_ "flat". So a password file or a program binary is reported as a raw disk. LooksLikeRawDisk, in the image-folder code, already checks for the 55 AA signature at offset 510 of sector 0. I'll pull that check out into a shared HasDiskSignature, declared in the storage disk_image header with a span parameter, and use it from both places. That way the two paths can't drift apart.

Inside OpenBareFlat, I'll read the first sector into a std::array only when the extension is empty, and return Damaged("no partition table or boot sector") when the read fails or the signature is missing. ".vmdk" names stay unconditional. The size check still runs first, so the read should always have a full sector. The test should show that a patterned, extensionless file is Damaged without the signature and opens once bytes 510 and 511 are 55 AA. It should also show that "raw.vmdk" and "RAW.VMDK" still open.